Parts of the table storage code do not follow the project's formatting style. Some lines run past the column limit, some short statements or signatures are wrapped when they would fit on one line, trailing comments are misaligned, and an include block has a stray blank line. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

This file needs formatting only. The loop in TableFile::block that collects dirty block indices from dirtyBlocks_ puts its body on the same line and runs past the limit, so the push_back moves to its own line. The assignment to victim->valid is wrapped the other way from what the formatter produces, so the break goes after the equals sign and the cast expression stays whole. The blank line between the cstring and mutex includes goes, so the standard headers form a single block. Every expression stays token-for-token the same: the start >= size_ check, the std::min against kBlockSize, and the memset of the tail.

The other sources get the same treatment: long conditions and calls are rewrapped, signatures that fit are joined, a one-line function body is expanded, and the header's trailing comments on Block::valid, last_ and ioFailed_ are realigned. No test should need changing, because none of this alters behaviour. The proof is that the existing suite still passes and that the formatter reports nothing left to fix. I will not touch any logic while doing this.